Board::CollectGroup has grown into one long function. In a single body it handles the first-group hint, counts coins under special pieces, works out several score bonuses, plays sounds, removes the group, settles the pieces and awards tower and column bonuses. That makes it hard to read and risky to change. Split it into clear steps, with scoring, spoken bonuses and hint behaviour left exactly as they are.

Today CollectGroup does everything inline. It hides the HINT_GROUP or HINT_PUZZLE_GROUP hint and moves it to the bag in puzzle games or to the meter otherwise. It counts marked coins that sit under a special piece, then builds the base from GroupBasePoints and ComboBonus. After that come the colour-run and speed bonuses, the removal of the group, and the tower and column bonuses. The header is also stale: its Dynamics comment names BoardDynamics.cpp, but that code now lives across BoardUpdate, BoardPhysics, BoardMeter, BoardRising and BoardLevelEnd. Meanwhile the board's size and gravity are probably plain literals somewhere, so I am naming them as class constants next to the coin frames.

I will give each step its own private member, declared in the Groups section, and keep CollectGroup as the sequence that calls them. The single `spoken` flag is passed by reference through each bonus step, so only the first bonus of a click speaks, and only while playing. That ordering must stay exactly as it is. The local name underBag becomes underSpecial, because it counts coins under any special piece, not only bags. ColumnsWithCoins must be read before removal so the cleared count can be taken after it. The tower bonus of 125 stays where it is, between removal and the column bonus. RemoveMarkedGroup keeps its signature. Tests should pin down that a click's total points match the old ones, that only one phrase is spoken, and that the hint moves to the bag in puzzle games and to the meter otherwise.